The UniformReal draw test repeats the seed-5489 engine outputs as bare numeric literals and checks only four of the five outputs the file documents. It also ends with a loose approximate check against an unexplained decimal that duplicates the first exact check. I want the known outputs to live in one place that the tests read from, and every documented output to be checked exactly. That way a typo in one copy cannot silently weaken the test.

Today the seed-5489 outputs exist only in a comment above the integer test, and UniformRealTest copies them again as literals. It does this through a table of cases, each holding a min, a max and a vector of expected draws. The unit-range case covers outputs 1 through 4 and skips the fifth. The [-2, 2] case covers only the first. After the loop, a separate engine draws once more and compares against 0.8147236919 with a 1e-10 tolerance. That is just the first output divided by 2^32 written as a rounded decimal, so it adds nothing beyond the exact checks. The copies already drift in length, because one lists five outputs and the other uses four.

I'll turn the comment into a constexpr uint32_t array of the five outputs, keeping the comment on it. The real test then loops over that array for the unit range, so every documented output is checked and no number is written twice. I'll drop the case struct: with only two ranges, a table obscures more than it helps, and the [-2, 2] check needs just one draw. That draw must come from a fresh engine seeded 5489, since the first engine has already been advanced five times. I'll remove the approximate check outright.

Exact comparison stays sound. A uint32_t converts to double without loss, and dividing by 4294967296.0 or 1073741824.0 is division by a power of two, so the expected values are exact. For [-2, 2], the span of 4 over 2^32 reduces to the output over 2^30, minus 2. The integer test probably still spells these outputs as literals too, so it is worth a look to see whether it should read the array as well.